The application framework gives no easy way to fetch the program's own icon or string-table text, and it never prepares the common controls that the dialogs need. The main dialog's list view and the About box's link tooltips need those controls, and the About box needs the program's strings.

The About box and the main dialog should come up correctly. Their icons and texts should come from the program's resources.

Today CWinApp offers AppName(), Instance() and MainWnd, but no resource loaders. Any dialog that wants its icon or a string-table entry has to call the Win32 loaders itself on the instance handle. RunApplication already exists in the source file and picks the application's title. It is probably not declared in the header, so it is unclear how WinMain reaches it. RunApplication also never initialises the common control classes, so a list view, or the tooltips on the About box's links, may fail to be created.

I plan to add two const members, LoadIcon and LoadString. They wrap LoadIconA and LoadStringA on InstanceHandle. LoadString returns a std::string and reads into a 256-char buffer. When the resource is missing, the length is zero or below, and I return an empty string rather than garbage. RunApplication should call InitCommonControlsEx with ICC_LISTVIEW_CLASSES and ICC_BAR_CLASSES before InitInstance. I also declare RunApplication in the header. The header now needs <string>, and the source needs <commctrl.h>. The build probably also has to link comctl32, which still needs a look.

The member names shadow the Windows LoadIcon and LoadString macros, which turn into the A or W forms. Those macros may rename the members in every file that includes windows.h, so this needs checking.

Tests should pin down three things:
- A missing string id gives an empty string.
- A known id gives its exact text.
- Creating a list view works after RunApplication has run.